Today the miner takes its signing key only through `--priv` on the command line. While it runs, the key stays in the process's command line, where process listings and `/proc` show it, and it also ends up in shell history and scripts. Operators want other ways to supply it: `--priv-file` with a path, or the `QUORLEN_PRIV` environment variable. A key given with `--priv` should no longer be readable from the running process's command line. All three sources must get the same validation and errors. A key file that group or others can read should draw a warning.

Right now `parse_cli` copies the `--priv` value into `cli.priv` and leaves argv untouched. Later the signer checks the key and reports "bad priv size" or "invalid secp256k1 priv", then "signer init failed" with exit 2. A missing key gives "--priv is required" with exit 1. So the key text sits in `/proc/<pid>/cmdline` for the whole run. Adding more sources does not help anyone who still types `--priv`, so I want two things: new sources, and scrubbing of the existing one.

For scrubbing, the simplest lasting approach is to overwrite the argv element in place once it is copied out. I fill it with 'x' to the same length, so a `0x`-prefixed key becomes 66 x's. Keeping the length means the memory `/proc` reads changes without any rearranging of argv. Following arguments such as `--priv-file /k` must stay as they were. The usage text does not change; the new options stay out of it.

Reading the key file belongs in its own small unit that tests can call directly. I'll have `read_key_file(path, key, error, warning)` in a key-source header, plus a `trim_blanks` helper and a `MAX_KEY_FILE_BYTES` bound of 4096. Its rules are these. Leading and trailing blanks are trimmed, including CR, LF, tab, \v and \f. A file with nothing left after trimming gives "holds no key". A path that is not a regular file, such as a directory, gives "not a regular file". A missing path gives the system message "No such file or directory". Anything over 4096 bytes is refused with an error containing "larger than 4096 bytes", and the key output stays empty. A file of exactly 4096 bytes, key plus newline padding, still reads. If the file's mode grants any group or other permission, the read still succeeds but returns a warning naming "readable by group or others". Validation of the key itself is left to the same signer path as `--priv`, so a short key from a file still produces "bad priv size", and a zero key from the environment produces "invalid secp256k1 priv".

The order of sources needs care. Giving both `--priv` and `--priv-file` is an error: "--priv and --priv-file both given; use one", exit 1. Either option takes precedence over `QUORLEN_PRIV`. An empty `QUORLEN_PRIV` counts as absent, so it still gives "--priv is required". File errors print as "--priv-file PATH: reason" with exit 1. The warning prints first as "warning: --priv-file PATH: readable by group or others…" and the run goes on.

Beyond the parser, the main startup code has to pick the source and call the reader before the signer starts. The process-test fixture must clear `QUORLEN_PRIV`, along with the other variables it already clears, so the caller's environment cannot leak in. This same parse test also covers `--summary-seconds`, with a default of 60 and a refusal of a non-number, which goes with the rig summary work elsewhere.

Tests should pin down several things. In-process, the parse results and the scrubbed argv. For the reader, using a temp directory: trimming, the permission warning for 0640 and 0604, the exact size boundary, and each error string. End to end, stop the run at device selection with `--devices 99`, which exits 4 with no GPU work. There, the stderr for file and environment should match the `--priv` run byte for byte. Finally, a background miner started with `--priv` should have a cmdline that lacks the key but contains "--priv\0" followed by 64 x's.